The tests keep repeating the same setup. Each one builds an environment with no device worlds by hand: new parameters at 46, 25, an empty device parameter, begin, release, and later end. The link-option tests also carry their own copy of the open request as a struct of seven fields, and they call the argv parser with seven separate out-pointers. I want these tests to share one way to start a device-less environment and one request type with the library. Then a change to either one does not have to be copied into every test file.

Today the LinkOptions fixture sets up its environment in SetUp. It calls RVNewParameters(46, 25), asserts that RVSetDeviceParameter with "" returns 0, calls RVBegin, then RVReleaseParameters, and checks that the result is not null. TearDown calls RVEnd. Parse and the UsedEntriesCoverTheWholeVector test both call argv_to_open_parameters with the address of each field of a local Request struct. That struct copies the library's field list and its defaults: empty strings for the texts and zero for mode and options. Other test files repeat the same parameter dance, some in a file-local BeginQuietly. The dance lives in one helper header, qvtest::BeginWithoutDevices plus an owning qvtest::EnvironmentHandle, and the parser gains argv_to_open_request, which takes a qvopen_request*.

In this fixture I hold a handle_ member initialised from BeginWithoutDevices, so the end call follows the handle's lifetime and TearDown can go. environment_ is initialised from handle_.get() after it. Member order matters here: handle_ must be declared first. SetUp is left with only the non-null assertion. One check disappears: the old code asserted that RVSetDeviceParameter returned 0, and I should confirm the helper still fails visibly when that call fails, probably by returning null, which SetUp would then catch. Request becomes an alias for qvopen_request, so Parse and the direct test pass the request pointer through. I need to check that qvopen_request default-initialises its members to the same values, empty strings and zero, because the tests declare Request request; without an initialiser.

The other fixtures and the console and dialog tests move to the same helper, and the fuzz-style OpenRequest moves to the same request type. The existing expectations still hold: a result of 1, the name "far", mode 2, and used entries 150, 151 and 299. Those now pin down that the new entry point fills the struct the same way the seven-pointer form did.